Planning a catalogue import from a large text file spends more time than it needs to in the loop that groups rows by product code. Each row case-folds its code again and again, and the containers holding groups and products keep growing one step at a time. Planning big files should be quicker, and the resulting plan must not change.

In planImport, every record after the header that passes the row checks computes sn.toCaseFolded() and looks it up in the groups hash. When the code is new, a fresh ImportedProduct is copied into plan.products. Neither groups nor plan.products is reserved, so both reallocate as they fill. Rows that share a code usually sit next to each other, so the same string gets folded repeatedly. I want to keep the previous raw code and its folded key, and fold again only when sn differs from that previous code. The comparison is exact and case-sensitive, so a code spelled "ab" after "AB" simply folds again and still finds the same group. Nothing becomes wrong, it is only less saved. I will reserve groups and plan.products to records.size(), which is an upper bound. I will give each new product's variants and pictureFiles a small reserve and move the product in rather than copying it.

I am keeping the hash rather than depending on sorted input, because rows of one code may be scattered. The adjacent-row cache is just a fast path and does not change the result. A test should check that codes differing only in case still merge into one product at the first row's line, both when they are adjacent and when they are interleaved, and that the order of products is unchanged.